The listing test fixture has more ceremony than its tests need. It heap-allocates its two snapshot stores, sets up the listing context one field at a time, builds compare options by hand, and walks backslash paths with a hand-rolled infinite loop that has an early return in the middle. It also keeps a helper for writing the same value into both stores. I want the fixture shorter and easier to read, with exactly the same behaviour for the tests that use it: the same store setup and teardown, the same context values, and the same key creation for a path.

Today `SetUp` creates each store with `std::make_unique`, initialises and resets it, and then assigns `viewState`, `baselineLabel`, `comparisonLabel` and `now` on `context` one at a time. `TearDown` destroys both stores through their pointers. `key` splits the path on backslashes in a `for (;;)` loop. It returns from the middle once `find` gives `npos`. For each segment it calls `findChild` and falls back to `addKey`. `compare` fills a `CompareOptions` field by field. None of this needs the heap: the fixture owns both stores for the whole test.

I'll keep the two stores as a plain two-element `SnapshotStore` array, with `cur()` and `base()` returning elements 0 and 1. That way setup and teardown can go through those accessors without a separate pointer pair. This needs `SnapshotStore` to be default-constructible, and that is worth confirming. I'll set `context` with one braced initialiser, and build the options in `compare` the same way as `{keysOnly, false}`. Both depend on field order. `ListingContext` has to run viewState, a bool, the two labels and then the timestamp, and `CompareOptions` has to start with `keysOnly` followed by another bool. I still need to check both declarations, and check that the bool I now set to `false` in each already defaulted to `false`. Otherwise the tests would quietly change meaning.

In `key` I'll move the loop into a `for` that carries `start` and `end` and stops once `end` is `npos`, then return `at` after it. A single-segment path still runs the body once. So does an empty path, because `find` returns `npos` and the substring is the whole, empty, string. The final `start = end + 1` wraps to 0 but is never used, since the condition fails first. The lookup-or-add step becomes one conditional on `found >= 0`, which is the same test as before.

I'm dropping the `both` helper and the `<memory>` and `snapshot_store.h` includes. `SnapshotStore` must still be visible through the remaining engine headers, probably via `comparison.h`, and that needs a look. I also need to check that no test further down the file still calls `both`. This is a fixture-only refactor, so nothing new needs testing. The existing listing tests passing unchanged is what confirms that the context values, the compare options and path-to-key creation all still behave the same.